When a queued frame gets no reply in time, the send cycle writes it again. If the device then answers the first write, that answer removes the frame. The device's answer to the second write still arrives afterwards. The device acknowledges a request only by its command byte. So if the next frame in the queue has the same command, that late answer is taken as its reply, and the frame is dropped without really being answered. For the Corvane panel and the Brevik view, the next frame should be held back until that late answer has arrived, or until a bounded wait has passed. A new step result should report this.

Today the stepper writes the head, counts ticks while it waits, marks it for a rewrite at the policy's rewriteAt counts, and drops it or reports the link lost at the set counts. Once a reply takes the head off, the next head with its to-send mark is written on the next QueueStep. Nothing remembers that the old head went out twice. Replies are matched only by command byte, so the stray second answer can take the new head off as if it had been answered.

The stepper sees the link only through ILinkQueue. I give that interface a way to reach an account of owed answers, and it returns null by default, so a queue that keeps no account behaves as before. Each QueueStep first lets the account count a step against the policy's slack. Then, before writing a head that is marked to send, the stepper asks whether a late answer still owed would answer it. If so, it returns a new LinkStep, Holding, instead of writing. The wait is bounded by the answered head's own wait count plus a per-program slack, not a fixed number, because a slow device's late answer probably takes about as long as its first one did. I put the slack in LinkPolicy with a default of 0. I set it to 4 for kCorvanePanelPolicy and kBrevikViewPolicy and leave the device search policy as it is. Its header comment and the comments on the two policies need to say what the hold does.

Several edge cases matter. A head written only once owes nothing, so it must never cause a hold. Clearing the queue or closing the port should forget what is owed, so that a fresh start is not held. When the late answer does come, it must be used up by the account and must not remove the waiting head.

For tests, the step-script helper needs a letter for Holding, and its fake queue has to record owed answers the way the links' core does. I also want a link-level test for both programs. It writes a head twice and answers it, then checks two cases. If the late answer comes, the next head holds once, stays queued when the late answer arrives, is then written, and is taken off only by its own answer. If no late answer comes, the number of Holding steps follows from the answered head's wait count plus the slack. A final check confirms that clearing the queue or closing the port resets the owed count to zero.